The schema statement tables in this file (the first schema and the step to schema 2) build each long SQL statement by placing several string literals next to each other inside an array initializer. To a reader, or to a check that looks for a missing comma between array elements, these look like a dropped comma that silently merged two entries. We want every multi-piece entry to be plainly one intended element, so reviews and lint runs stop raising it. The SQL text, the number of entries and their order must stay exactly the same, because new and migrated libraries must end up with the same schema.

Today `kTables` and `kToVersion2` are arrays of `const char *const`. Several elements are written as two to five adjacent string literals, each ending mid-clause, which the compiler joins into one statement. Others, like the `ALTER TABLE states ADD COLUMN ...` lines and `CREATE INDEX state_versions_by_role ...`, fit on one literal. Nothing separates the joined pieces visually except indentation, so an entry like the `CREATE TABLE states` one reads exactly like five separate elements with the commas forgotten. A suspicious-missing-comma lint check probably flags these arrays for the same reason.

The cause is only form, not behaviour: the compiler output is right, but the intent is not visible. The most direct fix the code suggests is to wrap each multi-literal element in its own parentheses. A parenthesised group of adjacent literals is still a single concatenated literal, so the resulting `const char *` values are byte for byte the same, but the grouping now says "this is one element" to a reader and to the lint check. I keep the continuation lines indented one more column so they line up with the first piece after the opening parenthesis.

I consider other ways. Joining each statement into one very long literal would break the line-length limit the file clearly keeps to. Turning the arrays into `QStringLiteral` values or raw string literals would change types and how `run` and the `%ID%` / `%BLOB%` substitution receive the text, which is far more than this needs. Silencing the check with a suppression comment hides the question instead of answering it, and a new entry added later would lose the hint. Parentheses are local, keep the type, and need no change in the code that walks the arrays.

The edge cases are about keeping the text identical. Every space at the end or start of each piece must stay where it is, since a lost space between, say, `NOT` and `NULL` would create an invalid or different column definition, and this matters most because the file's own comment says a new library and a migrated one must be the same. The single-literal entries I leave as they are, with no parentheses, so the parentheses mean something: they mark only the joined ones. The order of statements in `kToVersion2` matters too, since `state_versions` has to exist before its index and before the `INSERT INTO state_versions ... SELECT ... FROM states` copy, and that order stays unchanged. The comment above `state_versions` about ids not being references stays attached to the same entry.

Nothing else in this file should need to change, because the element type and count are the same. Other files that build SQL the same way probably deserve the same treatment if the lint check runs across the project, and I still need to look at them.

For tests, I want to pin down that nothing moved: the number of elements in `kTables` and `kToVersion2` is unchanged, each element's text equals what it was before, and a fresh library created from `kTables` plus the step to version 2 yields the same tables, columns and index as a library migrated from schema 1. An existing migration test, if one runs both paths and compares the schemas, already covers this and should simply keep passing.